Text parts of multipart forms are encoded as Latin-1, while the program is meant to keep its texts in the system code page (Windows-1252). Characters that exist only in Windows-1252, such as the euro sign or typographic quotes, get mangled on the way to the service. Form texts and part header parameters should travel in the system code page. Some callers also need to send a text part as exact bytes, for example to a gateway that reads UTF-8.

Today Quoted and addText both call toLatin1() on the QString. Qt turns anything outside Latin-1 into "?", so a value holding "€" or "œ" reaches the service damaged. The program's other texts are moving to the system code page through a shared ToAnsi/FromAnsi pair in TextTools, and the trace log and toSingleByte are switching to it as well. Form encoding has to match, or the service would get two different encodings. I'll include TextTools and call ToAnsi in both places, so part names, file names and values are all encoded the same way.

I also want a way to send raw bytes, because a caller talking to a UTF-8 gateway cannot go through a code-page conversion. Rather than add an encoding flag, I'll move the part-building body into a new addTextBytes(name, bytes) and reduce addText to ToAnsi plus a call to it. That keeps a single place that creates form_ lazily. The header comment needs updating to match. A test should show that a value containing "€" is sent as Windows-1252 bytes and not as "?", and that addTextBytes passes UTF-8 bytes through unchanged.